Batch printing of transcripts from the transcript menu disturbs the window it is started from. After a run, the programme ticks, the programme texts and the chosen student's values no longer match what the user set, so a following "Cetak" can print the wrong student or the wrong programme's wording. Batch printing should leave the window exactly as it was. Each student's transcript, full or temporary, should carry its own programme's texts, plus the signer and decree date given for the run, whichever window happens to be open. An unknown student number should produce no document.

The batch path in the transcript menu probably works by driving the window itself: for each student of the chosen intake it likely ticks the programme box, sets `cbnim`, fires `cbnimClick` and lets the window fill `edprogram`, `edjurusan`, `edbanpt`, `edketua` and the rest before rendering. That reuse is what breaks the window. The last student processed stays selected, and the ticks `ckteknik`/`cbmi` end up at whatever the last programme needed. A later `xpBitBtn2Click` then prints from that state instead of from what the user chose.

I don't want to save and restore every widget around the loop. There are at least twelve line edits plus the checkboxes and the combo, and any field I forget leaks. I'd rather build each transcript without a window at all: a static `Tfrmtranskrip::BatchDocument(parent, nim, full, signer, decree)` that returns `std::optional<ReportDocument>` and works out the programme from the student number. The batch loop calls it per student and never touches the menu's widgets. An empty optional covers an unknown number like "99999999", so the loop can skip it cleanly.

The per-programme texts are what the builder has to get right, because nothing from the window supplies them any more. Informatics (11… numbers) gets "Stratum-1", "Sarjana (S1)" and the accreditation number from the note ini. Informatics System (32… numbers) gets "Diploma III" and its own "019/BAN-PT/Ak-VII/DPL-III/IV/2009". The builder also has to carry the layout differences: three `QRDBText3` entries against two, and `lbtitleti` against `lbtitlesk` on the last page. The signer goes to `lbpk` on the full transcript and to `lbketua` on the temporary one. The decree date has to be formatted as "02 September 2023", and the GPA must keep its padded form " 3.50". For temporary transcripts the file name becomes "Transkrip_Sementara_<nim>.pdf", `lbnomor` is left out for the MI student, and the last page still shows `lbmi`.

I need to check how the batch dispatcher in the menu currently reaches the transcript. It should go through the new builder for both full and temporary runs, while the interactive "Cetak" path stays as it is.

In the tests, the dialog stub gets repetitive, so I'll lift it into a static `askIntake(intake, mode, path)` helper and reuse it in the existing intake-22 test. It captures by value, because the stub outlives the call. One new test sets up the window: full transcript, Informatics ticked, student 11220001 chosen through `cbnimClick`. It snapshots all twelve line edits, runs the batch into a directory, and expects four PDFs. Afterwards it asserts that the ticks, the texts and `nim()` are unchanged, and that a "Cetak" captures one document with "11220001" and "Informatics".

A second test calls the builder with a null parent for one TI and one MI student. It pins the texts listed above, the suggested file names, and the null result for the unknown number. Together the two tests fix both the isolation and the programme-specific content.